The Find box ignores any name as soon as the typed text contains a capital letter: "Abc" or ".TXT" finds nothing. Matching should ignore case on both sides. Separately, sorting the Size column treats sizes less than one byte apart as equal, so "1.00098 Ko" and "1.00195 Ko" don't order correctly. Both should behave as a user expects.

Today DyxFindFilter::setText builds its pattern as "*" + boxText + "*" with the text exactly as typed. The names, however, are folded to ASCII lower case before matching, so any capital in the pattern can never match and the list comes back empty. The cleanest fix is to fold the typed text with the same toLower when the pattern is built. That keeps the matching itself untouched and leaves the non-ASCII behaviour unchanged: é and É still do not match each other in either direction. Only the header comment and the tests that describe the old case rule need updating.

For the Size column, compareColumnTexts takes std::trunc of the parseSize difference. That throws away any gap under one byte, and such gaps appear with fractional Ko values. Returning the sign of the raw difference fixes it. Tests should check that "1.2 oct." sorts before "1.9 oct.", that "1.00195 Ko" sorts after "1.00098 Ko", and that equal sizes still compare as 0.